A package's file and package names are stored as bytes in one ANSI code page. Today, reading a package with --list, --check or --extract decodes those bytes in whatever code page the reader is given, 1252 when none is given. A package built with --codepage 1257 therefore lists, checks and extracts with the wrong names unless the user repeats the code page. The package should carry the code page it was built in, and reading should use that code page without being told. --codepage should still override it. The listing, both text and JSON, should say which code page was recorded.

Right now the reading commands decode names in TextCodePage(), which is whatever --codepage sets and otherwise defaults to 1252. The JSON listing prints only "codePage". The code page a package was built in never travels with the package. Anyone reading a Baltic or Cyrillic package has to know its code page in advance. The existing test for reading makes this plain: it passes --codepage 1251 to --list just to get the Cyrillic name back.

The header has room. The packageVersion field is 88 bytes, and no version comes close to that length. So I record the code page in the last 8 bytes of that field: a "CPAG" tag followed by the code page as a 32-bit little-endian number. That keeps the header layout the same for the installer, and older packages with zero bytes there still read. I prefer this to adding a new header field or a side record after the directory. Either of those would shift offsets that the installer and the hand-written fixtures pin down exactly. RecordedCodePage(&header) returns the stored number, or 0 when the tag is missing. PlanPackage and BuildPackageImage take a codePage argument, and 0 writes no record, the way older builders wrote packages. The hand-written fixtures now end their version field with the tag and 1252. The reader tests check that RecordedCodePage gives 1252.

The order of precedence is: an explicit --codepage wins, then the recorded code page, then the default. Both the text and JSON output should make clear where the code page came from. The text listing says "codepage:  1257, recorded in the package". --check and --extract say "names read in code page 1257, recorded in the package; 0 problems". When --codepage overrides, the text says just "codepage:  1252", while JSON keeps "recordedCodePage": 1257 next to "codePage": 1252. A package with no record gives "recordedCodePage": null. That changes the prefix the existing JSON listing test matches, so I update that expected string in this file.

While I am in this area, the list of ANSI code pages should live in one shared place, probably kAnsiCodePages in code_pages.h with AnsiCodePageLanguage, so that NotAnAnsiCodePage, the help text and the installer all use the same names. A help test walks that table.

The new builder test builds with --codepage 1257 and names the package and the file with 'Ø', which is 0xA8 in 1257. The point is that 1252 reads that byte as '¨', so decoding in the wrong code page shows up as wrong text. The test runs --list with no code page and expects Ø plus the "recorded" line. With --codepage 1252 it expects "¨" and a plain "1252" line. It runs both JSON variants, and --check and --extract. Finally it checks that the extracted file sits under its correct Ø name with its bytes intact.